The `--part` option is still refused as an unbuilt module: passing it stops the run with a complaint that the design part is not available. Users want to name a design part file on the command line, optionally followed by an origin in machine millimetres, in the form FILE@X,Y,Z. The part should then be loaded alongside the tool and stock. A malformed origin or a part that cannot be loaded should end the run with a clear message rather than being ignored.

Right now `refuse_unbuilt` lists `o->part` next to `--setup` and the sound options, so any use of `--part` is turned away before a run starts. Since `stock_load_part` exists and the sender directive side is getting a `part` directive that calls it with a path and an origin, the CLI can do the same. I'll take `--part` out of the refusal table and load the part at the end of `tool_and_workpiece`, after the tool and stock succeed, because the part's placement probably depends on the stock already being set up. That keeps the existing order tool, stock, part, and the return convention (-1 to continue, 2 to stop).

For the syntax I split on the last '@' with `strrchr`, so a path that itself contains '@' still works when an origin follows. I copy into a 1024-byte buffer with `snprintf`. Each of the three coordinates is read with `strtod` and must be non-empty, finite, and followed by ',' for the first two and by end of string for the third. Otherwise the whole origin text is echoed in a translated "bad --part origin" complaint. Without '@' the origin is 0,0,0. Tests should pin down that a plain path gets a zero origin, that "a@b@1,2,3" gets path "a@b", and that trailing junk, a missing component, or inf/nan gives exit 2. A load failure should pass `why` through unchanged.